The rehab report window handles exports with no tests marked in several different ways. Excel results export quietly does nothing. The repeat request from the Excel session writes a header-only sheet. Raw data, text and exchange exports write files that contain no tests. Each of these should tell the user that no tests are marked and write nothing. The other report windows should behave the same way, so that an empty selection never produces an empty or misleading file.

Right now resultsToExcel checks markedTestNumbers().empty() and just returns, with no message. The Excel session's next-export hook bypasses that check and calls buildReportTable and RehabResultsToExcel directly, so with no marks it writes a header row. rawDataToExcel and exchangeExport pass the empty marked list straight through, and textExport checks only buildReportTable. A comment says these three "follow no marks" and write a file without tests. The outcome depends on which entry point the user happens to take, and only the silent one avoids writing a file.

The shared helper report_selection::exportHasTests takes a count. It answers whether there is anything to export and tells the user when there isn't. I use it in all four exports. I also point the repeat hook at resultsToExcel, so the guard lives in a single place and the hook can't go around it. I considered disabling the menu items instead, but the repeat request arrives whether or not the menu has caught up with the marks, so the check has to run at the point of export. In rawDataToExcel I take the marked list once and use it for both the check and the call. The Sprint, Shuttle, Run, Reaction, Jump and Power windows get the same guard, and the comments that described writing header-only files are removed or reworded.

A test should mark nothing and trigger each export, including the repeat hook. Each one should report that nothing is marked and leave no file behind. With one test marked, each export should still run normally.